The traffic tests keep their helper for "a flight-plan file holding an old set, alone in a folder" private to one test file, and it scans that folder through std::filesystem. Other tests need the same helper, so it should be shared test support that reads the folder through Qt, moving these save tests off POSIX-only code.

Today `Target` sits in the test file's anonymous namespace. It writes `Old` to `FlightPlans.txt` in a temporary folder. `Untouched` compares the bytes and the entry list. `Saving` walks `fs::directory_iterator` over `P(Dir.path())` and skips any entry whose `file_size` fails. I am moving the struct into the support header as a declaration, with the bodies in the support source, so the save tests and any later fault tests can share one definition. The Qt calls already used elsewhere in the helpers replace the std::filesystem scan.

In `Saving` I list the folder with `QDir::Files | QDir::Hidden | QDir::System`. A hidden temporary file from the save must still count, and a pipe or other special entry should too. Folders drop out, much as they did before when their size lookup failed. I read each size from a fresh `QFileInfo` so the value is current. One difference needs a look: a target that has vanished probably reports size 0 now, where before the lookup failed and the entry was skipped. Because 0 differs from `Old.size()`, that case now counts as saving, which fits "the target was replaced". The existing file-size-limit and kill tests should pass unchanged against the shared helper.